Test play decides whether to pass --data to glimb by comparing the data folder with a hard-wired "../share/glimb" next to glimb. Installs that use a different data layout get the wrong answer. The editor should follow the configured install layout, keeping "../share/glimb" as the default.

Today testPlayArguments canonicalises the editor's data folder (gDataFolder, or "." when empty). It compares that with the parent folder of glimb joined with "..", "share", "glimb", and only adds "--data" and the path when the two differ. That path is fixed in the source. A package that installs glimb's data elsewhere therefore never matches. Test play then always passes --data, even when glimb would find the same folder on its own. Worse, if the layout happens to put something else at ../share/glimb, --data could be left off when it is actually needed.

I'll hold the relative path in a global, gInstalledDataRelative, next to gProgramFolder and gDataFolder. It defaults to "../share/glimb" and is joined to glimb's folder the same way as before. startEditor sets it from GLIMB_INSTALLED_DATA. That macro still needs to be defined by the build, probably from the install configuration. I prefer a global over hard-coding the macro here because tests can set it directly, and so can anything that skips startEditor.

A test should cover two cases. With a custom relative path, a data folder at that location yields no --data. A data folder elsewhere still yields --data with its canonical path. Because canonicalOrEmpty is used, a missing installed folder gives an empty path. A data folder that resolves is then passed, which is the same behaviour as before.